When a file ends, the receiver sends a ZRINIT and waits for the sender's answer. If that ZRINIT or the answer is lost on the line, the receiver sits out a full header time-out before asking again. That stalls the batch. The receiver should notice the silence within about two seconds and send the ZRINIT again.

After each file, receiveSession sends a ZRINIT and then calls receiveHeader. That call only gives up at the normal header time-out. The sender side already has a bounded wait for the start of a reply, awaitReplyStart. It makes a given number of single reads and drops stray CR, LF or XON bytes that trail a hex header. Once a real byte arrives it hands off to receiveHeaderFrom, and if nothing starts it raises ZMD009_TIMEOUT. The receiver needs exactly this, so I will move that helper and isHeaderTrailer into the header module as receiveHeaderWithin. I will declare both in the header file and update the sender's two call sites, rather than copy the logic. The receiver can reuse REPEAT_WAIT_READS as its bound.

Only the first header read of a cycle that follows a file gets the bounded wait. The first ZRINIT of the session keeps the plain receiveHeader, and so do later reads in the same cycle. The resulting time-out should go through the existing cycleMayRetry and RETRY_LIMIT path, which resends the ZRINIT. I still need to check that this path treats ZMD009 as retryable. A test should drop the sender's answer to the ZRINIT that follows an empty file. It should then expect ZRINIT to be sent three times, exactly one ZMD009 report, no error at the end, and a clock under four seconds.